The arc drawing's front/back visibility test assumes the globe is a unit sphere. When the view block scales the sphere, as with a radius-3 globe seen from 5 units away, arcs are drawn past the true horizon. The visible cap should follow the model scale the view block carries.

As I read it, the front test decides whether a point on the unit sphere faces the eye by comparing the point against the eye position with a fixed radius of 1. That works only when the view block is a pure rotation plus translation. Once the upper-left 3x3 of the view matrix carries a uniform scale, the rendered globe has that radius. The eye sees the cap where cos(lon) > r/d, which for r=3 and d=5 is about 53.1 degrees along the equator. The unit-sphere rule gives about 78.5 degrees. So the arc keeps being emitted well past the real limb. I should take the scale from the view block, probably the length of a row or column of the linear part, and compare against that radius instead of assuming 1. This is better than asking callers to pre-normalise the matrix, because the view block is what defines the globe.

A test should build the +x perspective at distance 5, multiply the 3x3 block by 3, and record an equatorial arc out to 80 degrees at 1-degree steps. It should expect one polyline that stops at the scaled horizon, with 54 points covering 0 through 53. Other front-test callers need a look so they get the same scale-aware radius.